The code that explains why a registry store's lock, or a name reserved beside the store, keeps a change out has grown tangled. The "is this an empty file" test and the sticky-folder check are each written out in several places. The obstacle check both judges a name and quietly fills in the caller's report. The report also carries the store owner's uid, which no reader needs. I want this tidied so each rule lives in one place and the report holds only what it describes, with every verdict staying exactly as it is today.

Today `registryLockSight` sights the lock's name and reports through a local lambda, `at`. That lambda captures `there`, the lock's `Sighted`, and stamps the sight, holds, owner and path into `seen`. `obstacleAt` works differently. It takes a path, a store owner, a `freshLocks` flag and a `LockSighting*`. It calls `sight` itself, works out a reason through an if/else chain held in an optional, and writes into `*seen` as a side effect. So one function writes the report in two ways: through `at` when the lock's own name is the obstacle, and through the pointer when the fresh lock's or new store's name is. Because `obstacleAt` calls `sight` itself, the caller also has to pass `seen.storeOwner` into `obstacleAt`. That is the only reason `storeOwner` sits in the public `LockSighting`.

My plan is to make `obstacleAt` a pure judgement. It takes an already sighted `Sighted`, the path and `freshLocks`, and returns the reason or nothing. A small free function, `noted`, replaces the lambda. It takes the reason and the `Sighted`/path pair that earned it, so the lock, the fresh lock and the new store are all reported the same way. The store owner then becomes a local, and the field leaves the struct. Keeping a pointer out-parameter alongside would be the other option, but then the lambda and the pointer would still be two writers of one result.

Written as early returns, the chain has to give the same answers. A kept-by-another name is judged first. Next, a non-folder the caller may not remove counts as unremovable. A folder, or data or a linked file at the fresh lock's name, is never touched. A link or other kind is left over at the fresh lock's name and no obstacle at the new store's name. The old chain gave nothing there because neither of its last two branches matched. Everything still left (lock, empty file, and data or linked at the new store) goes to `whetherHeld`. That covers the same cases as the old `empty || data || linked` branch, provided `StoreNameHolds` has no members beyond those listed. I should check the enum before relying on that.

The duplication goes into shared helpers from the header. `holdsAnEmptyFile` replaces the hand-written lock-or-empty-file test here, in `clearReserved` and in `lockText`. `inStickyFolder` takes an optional out-owner and replaces the stat-the-parent-and-test-`S_ISVTX` code in both `mayNotRemove` and `keptByAnother`. `mayNotRemove` starts its folder owner at 0 and compares it only after `inStickyFolder` returns true, so its result is unchanged.

Removing `LockSighting::storeOwner` can break any reader of it. I need to search the project for other uses, including tests. `lockText` probably reads only holds, owner and path, but that needs a look. I also keep the order of the calls: the lock is sighted first, the fresh lock only on the exchange path, and the new store only when the lock's name holds nothing or a free lock. Each sighting happens once.

Tests should pin the result of `registryLockSight` for every kind of thing at each of the three names: sight, holds, owner and path. In particular, an obstacle at the fresh lock's name must be reported with the fresh lock's path and owner, not the lock's. A link or other kind at the new store's name must leave the sighting at nothing. Unremovable and kept-by-another cases should run in a sticky folder owned by someone other than the caller, with root as caller as the control case.